When a maximum-likelihood fit is refused, the log note says "The gamma parameters could not be estimated by maximum likelihood: …". This is worded differently from the other not-fitted notes ("the Normal distribution could not be fitted"). It also writes the family in lower case, as in "gamma" and "beta". The refusal should be reported in the same form as every other failed fit, as "The Gamma distribution could not be fitted to x: <reason>". It should name the variable and give the reason once, so users see a single, consistent message.

Today the threshold-fit tests in this file look for "The <family> parameters could not be estimated by maximum likelihood". For gamma they give the family in lower case. The refusal note is moving to the not-fitted wording, "The Gamma distribution could not be fitted to x: " followed by the reason, and the family is now capitalised. The old phrasing was a separate message from the not-fitted note, so a refused fit could produce two notes. The P-P plot test elsewhere suggests the second note goes away. I update the tests to the new wording rather than keep both strings. Matching on the old text would make these checks fail once the note changes.

In SamplesWithoutAnInteriorMaximumAreRefused, the rows' family labels become "Gamma". That label also feeds the SCOPED_TRACE and the message. The tref lookup keys off the first letter 'W', so the capital G does not change which reference is checked. I keep the count at exactly 1, which pins down that the reason is given once. EveryReportedFitIsAnInteriorMaximum only looks for "could not be fitted to x: ". The trailing colon matters there. It asserts a reason is attached, which distinguishes the failure note from the reasonless note ending in "; ".